When the monitor that shows a game screen is taken away (unplugged, switched to another input, or its RandR monitor deleted), the game window just lets Qt put it on whatever screen remains. It gets no pause and no return path. The game window should instead notice that its screen has gone, step away, and come back full screen as before when a monitor returns or a new one appears. While it is away, the host panel should not treat it as sharing its screen. The point is that a flaky or switched monitor should not wreck a running game.

At present wndGame hooks QWindow::screenChanged in showEvent and refits its minimum size to whatever screen Qt reports. Nothing records which screen the window belongs on, so a Qt move caused by a removed screen looks the same as a move by the host or the window manager. To handle a monitor going away and coming back, I need a remembered home screen plus a way to hear about screen changes before Qt relocates the window. I'll register with WindowMetricsVLX::OnScreensChanged in the constructor and route it to FollowScreens. mHomeScreen is set on show unless the window is away.

In ScreenChanged, the home screen moves with the window only when the window is not away, is visible, and both the old home and the new screen are still present. A move off a vanished screen therefore never overwrites home. mHomeScreen is a QPointer, so it turns null once Qt drops the screen, and IsScreenPresent treats null or zero-size screens as gone. The host panel also needs its own follow logic and must report no shared screen while the game is away.

Tests should inject screens, announce a change, and check three things: home is kept across a removal, the window goes away, and it returns when a monitor comes back.